The server code lives entirely in the global namespace. Storage types such as SqlStatement, SqlDialect, Database and PriceMath sit side by side with report, method and demo classes, so nothing shows which layer a name belongs to, and names can collide as the project grows. I want each area placed in a namespace that matches its layer. Calls across layers should be qualified, so a reader can see at the call site when code reaches into storage. Includes should be sorted and the layout made consistent with the formatter. The report builder's behaviour must not change.

Today the report builder is defined at file scope. Its helpers call SqlStatement, SqlDialect::dateText, SqlDialect::toDateTime and PriceMath::round2 unqualified, and these all resolve in the global namespace. The same pattern shows up in the account methods, the salesman methods and the demo seeder. A reader of ReportBuilder::accountSummary cannot tell that SqlDialect is part of the storage layer. Nothing stops a future type in the documents area from shadowing one of these names.

The plan moves the storage types into store. Because of that, every unqualified use here stops compiling, and that failure is the real reason this file has to change. I wrap the whole translation unit in server::documents, with the existing anonymous namespace inside it, and close the namespace at the end of the file. I considered using-declarations for store::SqlStatement and friends at the top of the file. I reject them because they would bring back the ambiguity the namespacing is meant to remove. Explicit store:: prefixes are the point.

Not every name gets the prefix. Money, PdfDocument and ServerError stay unqualified here. That implies they are either already reachable from server::documents or live in that namespace themselves. I need to confirm this against their headers rather than assume it. The header for ReportBuilder must also declare the class inside server::documents, otherwise the out-of-line member definitions will not match. The m_db member's type in that header should probably become store::Database. The other changed files follow the same scheme: server::methods for the account and salesman methods and server::demo for the seeder. Their callers will need qualifying too, and I still need to check every construction site of ReportBuilder and DemoSeeder.

The include of PriceMath.h moves into alphabetical order. That is purely cosmetic, but it matches how the other files sort CallArgs.h. The longer qualified names push several lines past the column limit, so I let the formatter rewrap them. The receivables header line has its ternary re-broken in the same way. No SQL text, parameter order or format string changes. The Turkish error text "Cari bulunamadı: %1" stays as it is.

One edge case is argument-dependent lookup. QString and QDate arguments do not pull in store, so the calls really do need explicit qualification, and the compiler will flag any I miss. Another is the anonymous namespace holding dateText. It now sits inside server::documents, so the unqualified dateText(r.from) calls in the member functions still find it. Within that file, this dateText does not clash with store::SqlDialect::dateText, because the latter is always called qualified.

For testing, this should be behaviour-neutral. The existing report tests, if there are any, should produce byte-identical PDFs for the account summary, receivables and sales table from seeded demo data. A useful check is building a report for an unknown carino and confirming that ServerError is still thrown with the same message. The remaining value comes from the whole project compiling cleanly with the new namespaces.